Tests and the platform code write ZT_PLATFORM_ROOT with setenv and unsetenv while other threads may be reading it through platformRoot(). A write during a read is a data race on the process environment. Every change of the root should be ordered against every read of it, so that threads that look up the root while a test swaps it in or out stay well-defined.

Right now ZtKernelProcess's constructor sets ZT_PLATFORM_ROOT with ::setenv, and its destructor either unsets it or puts back the earlier value. FreshRoot, the program and desktop fixtures, several tests, and checkPlatformRoot itself write it the same way. platformRoot() reads it with getenv. Nothing orders these against one another. If a background thread resolves the root while a fixture is tearing down, getenv can see an environment that is halfway through being rewritten.

My fix is to put one shared_mutex around the variable. platformRoot() takes it shared for its reads. A single setter takes it exclusively and does either setenv or unsetenv, with nullptr meaning unset. Every writer has to go through that setter, including checkPlatformRoot, which normalises a relative root. I allocate the mutex on the heap and never free it so it outlives static destruction.

The setter only covers writes to ZT_PLATFORM_ROOT. The existing getenv read of ZT_PLATFORM_ROOT that saves the previous value, and other variables such as ZT_DESKTOP, are left unlocked and still need a look.